When a server refuses the connection, the net dialog stays in server mode and shows the "cannot connect" row, but the dialog title reads as the game list. The title should be the server list's, matching the mode the dialog is actually in.

In this case the dialog stays in CNetDialog::kModeServers and locks the list with a single nettext::kCannotConnect row. The action caption reads nettext::kGameList, which is right, because pressing it asks the server again. But GetTitle() also returns nettext::kGameList. The title is probably being taken from whatever the refused request was aiming at, the games list, rather than from the mode. That makes the title and the mode disagree: the dialog is showing servers while its heading names games.

The fix is to take the title from the mode, so kModeServers gives nettext::kServerList even while the failure row is up. The action stays a game-list request. I'd rather not move the failure row into the games mode to make the two agree, because the test expects the mode to stay servers. The test should pin down four things together: the mode stays servers, the title is nettext::kServerList, the action caption is nettext::kGameList, and the refusal still writes its line to error.log. I still need to check whether other paths set the title from the request instead of the mode.